Each model type (XML, 3DS, MD2) keeps its own copy of the position, scale and rotation setters, and they do not all agree. MD2 objects, for example, do not refit their world bounds when the animation frame changes. The wanted outcome is one shared way to place and bound any game object, so that world bounds stay correct for every model kind and the duplicated code goes away.

Today GameObject::setPosition, setScale and setRotation, as well as position, worldMin and worldMax, each forward through a lambda to the concrete object's method of the same name. ObjectXML and Object3DS each implement those setters by writing a placement field and calling fit on the model box. ObjectMD2 does the same through updateWorldCorners, but it only refits on those setters and on load. When step or setAnimation changes currentFrame, the bounds are not refit and keep the old frame's box. The other two types also repeat near-identical drawBoundingBoxes code.

I will have every object expose its Placement through an accessor. GameObject then forwards once to get that Placement and calls the setters and getters on it directly, so the per-type setters can be deleted. This is simpler than keeping a forwarding lambda per method. Each constructor sets its initial scale: 1 for XML and MD2, 0 for 3DS. Placement has to remember the last fitted box so the setters can refit on their own. MD2 frame changes go through a new setFrame that calls follow on the frame's box. I will have load seed poseMin and poseMax directly, guarded by an empty-meshes check. Tests should check that worldMin and worldMax follow setPosition, setScale and setRotation for each type, and that they update after an MD2 frame advance.